Today each API session in the pool caps its own write queue at queueLimit bytes. As the pool grows, total memory grows with it, because every session gets the full limit. The pool should instead have one byte budget that all its sessions share. When the sessions together hold too much, the oldest messages of the heaviest session should be dropped, so the process stays bounded however many servers there are.

At present the factory stores a plain std::size_t queueLimit and passes it to each APISession it creates. Each session then trims its own queue in makeRoomFor, so the real bound is queueLimit times the number of sessions. The sessions are now being changed to take a shared_ptr to a shared budget. The factory therefore has to build one budget from queueLimit, with 0 still meaning no bound, and hand that same pointer to every session it creates. A per-session size would keep the old multiplication, so a single pointer is the choice.

The factory is copyable, so copies have to share the budget rather than each make a new one, and holding it through a shared_ptr gives that for free. I'm also adding getBudget so callers and tests can inspect the shared accounting. The .cpp constructor and createAPISession must change to match. Tests should show that two sessions from one factory charge one budget, and that a copied factory still shares it.